The typed-name check reaches for the country database through a process-wide global accessor, so it cannot run against any other database instance. Quiz windows and tests should be able to hand it the database they actually use, with the same matching behaviour as today.

Today typedNameIsRight calls the helper otherNamesOf, which gets its database from 国家数据库() in app/globals.h. The helper returns nothing when the name is empty or the database is not open. It checks whether the current record's 中文名 is the expected name, and otherwise searches the records. That hidden dependency is the only thing tying this file to the globals. The rest of the project is moving to windows that are handed a services object (services_.countries, services_.scores), and tests are moving to a local CountryDatabase. So the global lookup is now the odd one out.

I'll pass a CountryDatabase& into typedNameIsRight and thread it down to otherNamesOf, then drop the globals include. The matching logic stays the same, and the helper should still leave the current record where it was. I'm taking a plain reference rather than the whole Services bundle, because only the database is needed and that keeps the check easy to test. The declaration in the header and every caller, probably the typed-name quiz window, need updating to pass services_.countries. A test should open its own database, then check that an expected name matches one of its other names, both when that record is current and when it isn't. It should also confirm that an unopened database falls back to matching the expected name alone.